On the GTK backend, a window's title only ever changes when the application sets it explicitly. There is no way to have the window show the title of the page it displays, so browser-like windows keep a stale or generic caption while users navigate. A window should be able to opt into following its page's title: it takes on the current title at once and keeps updating as pages load or scripts change their title. A page with no title, or an empty one, should leave the existing caption in place.

Today `set_title` calls `gtk_window_set_title` once, inside `while_open`, and nothing ties the caption to the `WebKitWebView` after that. `connect_signals` already wires `load-changed`, `load-failed`, `create` and others through the `WindowLink`, with the weak `window` lock and a `closed()` check before reaching the backend. WebKit exposes the page title as a property, so the natural hook is `notify::title`. A `title_changed` callback of the same shape as `load_changed` forwards to a new `on_page_title` member.

Updating the title on `load-changed` finished instead would miss titles that scripts set later, and titles that arrive mid-load. So I'll use the property notification. The behaviour has to be opt-in, so a `title_follows_page_` flag guards `on_page_title`, and the handler is a no-op until the flag is set. `follow_page_title`, the new override declared on the backend interface, sets the flag inside `while_open` and applies the current title right away, so a page that has already loaded isn't missed. `webkit_web_view_get_title` can return null, or an empty string before a title exists, and in both cases I leave the window's title unchanged rather than blanking it.

The interface side and the other backends need the matching `follow_page_title` entry, which still needs a look. Following is never turned off, and I don't yet know whether a later explicit `set_title` is meant to stop it. For tests, I'd check that following picks up the current title immediately and that a later title change updates the window. A page with no title, or an empty one, should keep the previous caption. Without opting in, title changes should leave the window alone, and calling `follow_page_title` on a closed window should go through `while_open`'s handling.